When the transactions' index is damaged, the inventory report built product by product raises a separate error message for every product whose stock figures cannot be worked out. A large report therefore buries the user in dialogs. Worse, those products' figure cells then show zero as if it were a real value, and the column totals quietly add them in. Each view should report the failure once, naming the table and the file, and still show its rows. Every figure that could not be worked out, and the total of its column, should carry a visible mark, and so should the export. The one-pass path is already fine and should stay as it is.

Today StatsSource::Get, on the per-product path, calls gDB().GetProductStats(s, tables_, unitsOnly_), and that goes through ReportProductStats. That is probably where each failing walk gets told on its own, so a report over many products with a broken index raises one message per product. The bulk path keeps a failed_ set and a bulkOk_ flag and already tells its own failure. Those two paths need to behave alike for the user: one message per view.

The second fault is in DisplayInventoryRecord. The figures are fetched up front only when crit.m_udIndicate or crit.m_udInvLevel is set. When the report merely shows stats columns, there is a later fallback that calls stats.Get and, on failure, resets s with s.Init(p.id). SetInventoryCells then writes those zeroed figures as ordinary numbers. Nothing tells a real zero from "could not compute", and ShowGridTotals sums them. I want the failure to reach the cells. I'll fold requiresStats into the up-front condition so that `computed` honestly reflects the outcome, drop the fallback, and pass `computed` to SetInventoryCells. When a column has m_bRequiresProdStats set and the figures are not computed, the cell goes through a new GridCellWriter::SetUncomputed, which writes the kUncomputed text. The likely cost is that the figures are now fetched before the include filter runs, even for rows that end up excluded. I still need to check what `include` defaults to when neither criterion is set.

For telling the failure once, I'd rather collect than suppress. The overload of GetProductStats on ReportTables gets a StatsFailures accumulator. It records the first error status and a count, and it keeps overflows apart as a list of product ids, because an overflow is a different message and needs the ids. ReportStatsFailures then raises at most one message for the errors, adding a line that gives the count and says how those figures are shown, plus one message for the overflows. The alternative of a "told already" flag would lose the count and the overflow ids. StatsSource owns the accumulator and offers Report(), passing the mark in quotes. On the bulk path nothing is collected, so Report() stays silent there, as it should.

Report() has to run where a view finishes. In LoadInventoryGridRowsHelper it goes after the row loop, only while load.grid() is still alive. I'll return early when the grid is gone, so that neither the stats failure nor the unreadable-products note is told for a closed pane. ReloadInvRow gets its own Report() after its single row, because a reload is a view of its own.

The totals need attention too. A marked cell is text, so Scaled fails on it. ShowGridTotals should notice a Text cell in a data row, meaning RowDataInt greater than zero, and mark that column's total instead of printing a partial sum. The totals are accumulated per row range, so a per-range flag is OR-ed into each Total. That belongs with this work, in the shared grid code.

The test should damage the PRODID tag's root page in the transactions' .cdx, reopen the database, and check each view in turn. The bulk inventory view should tell nothing and show whole figures. A reloaded row should tell once and mark just that row, leaving the totals to the pane. The per-product and as-chosen inventory views should tell once, mark every row, and mark the total. The transactions-of-a-product view should tell once. The message text should name the native path of the .cdx and the table, and the export should carry the mark.